When a line in a figure file refers to a line by a name that no object bears and that cannot be read as a run of points either, the error message names only its first point ("z" for "zz"). It should name the whole name as written, in every language, so users can find the faulty reference.

When a line name matches no object, the lookup probably falls back to reading it as a run of points, such as "zz" as z then z, or "dd1" as d then d1. When that reading also fails, the error reports the first point it could not find. The user then sees message 537 naming "z", which never appears in their file. The sibling test for unknown names in expressions already expects the name exactly as written, so lines should behave the same way. The fix is to keep the whole written name once neither the object lookup nor the point reading succeeds. I should not pick the first failing fragment, and I should not list several points. A name that does split into existing points must still resolve as before.

The test needs a figure that defines point A with phrase 2420. Its third line uses phrase 2005, with #1 as the unknown line name and #2 as "M". Running "values" should exit with status 1. The output for line 3 should contain phrase 537 filled with the full name. I check this for every language in kLangues and for two names. "zz" repeats one letter, and "dd1" splits ambiguously.